Placing an unknown block kind currently leaves the document untouched. The editor should still add the usual spare rows below the cursor, as it does before laying any block. Placing at a negative row or outside columns 1 to 8 must keep changing nothing.

Today PlaceBlock first looks up the BlockTemplate and RoleLayout for the kind. If either is missing, or the row is negative, it returns at once. The column check comes after that, and EnsureRows runs only once everything passes. So a kind without a block never grows the document. The growth of spare rows below the cursor should come first, before the kind is known to have a block.

I move the position checks (row below 0, column outside 1 to 8) to the very top, so a bad position still changes nothing. Then I call EnsureRows with the layout's height, or 0 when there is no layout. Only after that do I bail out for a missing block or layout. Folding the kind check into the early return would keep the old behaviour, so the order matters here. The header comment needs to say that an unknown kind only grows the document, to at least row + 3 rows.

The old test that treats an unknown kind like a bad column has to split. Bad positions must still leave the document equal to its earlier copy. A new case should place kinds like 62 or 3 at row 8, column 3, and check that rows were added but no cell code or text changed.